Type names in the colour-reduction code use British spelling ("Colour"), which clashes with the American "Color" used for identifiers elsewhere. Rename these types to the American spelling so the code base stays consistent and names are easier to predict and search.

In this file, `ExactColours` is the small hash map that gives each of up to 256 colours its table number. `ReduceExactly` uses it while it writes exact colour numbers into the output bitmap. The lookup class near `PictureSnapshot::Capture` has the same "Colour" spelling in its type and member names, so I am renaming it to `ColorIndex` and `lastColor_` together with this one. Here I change the class name, its constructor and the one declaration in `ReduceExactly`. The behaviour does not change: the hashing, the empty-key fill and the -1 result for the 257th colour all stay the same.

I rename only identifiers. I leave the comment text and the local variable `colours` alone, since they are not part of any API. The only question is whether other places name `ExactColours`. It looks file-local, but I still need to grep the project so nothing breaks the build. No new test is needed. The existing reduction tests should pass unchanged, and a clean build is the real check.